The benchmarks that run each window look in a process of their own, such as the Esc-during-the-sheet one and the hand-over one, each carry a private copy of the same plumbing. That covers the paint watcher, the millisecond helper, the confine-or-complain step, parsing the child's line of figures, the load average, the argument handling for rounds, photos and --reference, and the interleaved rounds of ours against the reference. The copies drift and make each benchmark long and hard to read. The shared machinery should live in one place, with each benchmark keeping only what makes it different and printing what it prints today.

Today the keys benchmark defines its own steady clock alias and Ms helper, and a TPaintWatch event filter that records the first paint once a predicate says it is due. In the child, KeysOnce calls benchproc::ConfineTo and prints its own "cannot confine" message before returning 2. In the parent, Keys runs the child through RunConfined, sscanf's six numbers out of its output, and exits with a message if that fails. LoadAverage reads /proc/loadavg. main parses rounds, photos and --reference by hand, clamping rounds to 1..50 with a default of 5, and photos to at least EscAtCell + 10 with a default of 300. It builds ours/reference sides for 2 and 4 cores and interleaves them by rotating the start index each round. It then gathers per-run vectors for the medians and per-round ratios. The hand-over benchmark has nearly the same code.

The cause is plain duplication. The process-level helpers belong in the BenchProcesses header, which already confines and spawns. So ConfineLookTo, RunLook with its LookFigures parser, LoadAverage, argument parsing, the side type, OursAndReference, RunRounds, Figures and RoundRatios go there. Window-side pieces such as the clock alias and the paint watch go into a new WindowLooks header. TClock stays as an alias to TLookClock so the rest of KeysOnce keeps working unchanged. The sheetlook program can use the same header's FirstLookAt.

I prefer generic helpers over a single do-everything benchmark driver because the tables differ between benchmarks. Keys prints p99 and Esc-to-paint, while the hand-over prints sheet-end and shown times. A figure accessor by member pointer (&TKeys::EscToPaint) and a per-round ratio helper cover both without forcing one layout. RunLook returns a vector of doubles rather than filling a struct. Each caller converts, casting Workers back to int. For the hand-over, a Sound predicate checks that field 5 equals 183, which replaces the explicit code check.

Edge cases matter. The keys child prints six figures, the last being the cell count, but only the first five are used. I still ask for 6 so that a short line fails as before. LookFigures uses strtod and stops at the first unparsable token, and it exits with "<what> failed: <output>", which matches the old message. RoundsArgs must keep the same defaults and clamps, so I pass 300 and EscAtCell + 10 as this benchmark's photo default and floor. The rounds clamp and default now live inside the shared helper, which I need to check preserves 1..50 and 5. RunRounds must keep the rotation, so that neither side always runs first. RoundRatios must stop at the shorter run list, as the old loop did.

Elsewhere, the hand-over benchmark and the sheetlook program switch to the shared pieces. The includes fstream and functional leave this file. The 4-core check stays local. LoadAverage calls gain the benchproc prefix.

A test should pin down that the printed table and ratio lines are unchanged for the same child outputs. It should also check that LookFigures rejects too few figures and rejects a failed Sound check, that the failure message text is the same, that RoundsArgs clamps as before, and that RunRounds alternates the order.